The repaint benchmarks for the line edit and spin edit measure each control only in its idle state: shown, unfocused, with its text plain. Users mostly look at these controls focused, and often with the text selected, for example after tabbing into a field. A selection is painted through clip paths, which probably costs far more than plain text under both our skin and Fusion. So today's numbers say nothing about the state users often see. I want the benchmarks to also cover each control focused with its text selected and not selected. Each pairing should be reported under its own readable label next to the existing ones.

Right now `RepaintLoop` builds one control from the benchmark arguments (kind, width, height), shows it in a host window, waits for exposure and then calls `repaint()` in a loop. Nothing touches the control between creation and measurement. So `Skinned` and `Fusion` time the line edit and spin box with no focus and no selection. The `Kind` enum has only `Edit` and `Spin`, and `sizes` registers those two.

The gap matters because selection painting goes through clip paths, and that is where the line edit is probably most expensive under both styles. To measure it, the control has to reach the selected state after it is on screen. Setting it at construction is not enough, because focus only takes effect on a shown window. So I'm giving `RepaintLoop` an optional `prepare` callback, defaulting to null, that runs once after `qWaitForWindowExposed` and before the loop. Other repaint benchmarks that call `RepaintLoop` keep their behaviour because the default is null. A plain function pointer matches how `make` is already passed.

For the variants I'm adding `SelectedEdit` and `SelectedSpin` to `Kind` instead of adding a fourth benchmark argument. `sizes` and `RunRepaintBenchmarks` already key on the kind index, so the new kinds slot in as two more rows with labels "…, selected". Creation must then treat `SelectedEdit` like `Edit`, hence a small `isEdit` helper used by both `skinned` and `fusion`. The spin variants fall into the existing else branch.

The preparation has one subtlety. Our spin edit selects its text on entry however focus arrives. Qt's spin box selects only on tab focus. If I only called `setFocus`, the two sides could differ, and the ratio would compare unlike states. So the callback focuses with `Qt::TabFocusReason` and then explicitly calls `selectAll()` or `deselect()`. The unselected rows become "focused, no selection" for both. That changes those baselines slightly, since they now include a cursor and focus frame, but every pair paints the same state, which is what matters. To find the `QLineEdit`, I `qobject_cast` the control itself and fall back to `findChild<QLineEdit*>()` for spin boxes. That assumes both spin implementations host a child `QLineEdit`. That holds for `QSpinBox`, and I need to confirm it for `TsuiSpinEdit`, or the pointer is null. A template on `bool selected` gives two plain functions that convert to the callback pointer, picked from `state.range(0)`.

To check the change, I'll confirm that the four rows appear with the right labels and that the selected rows actually paint highlighted text. A quick grab of the widget after preparation would show that.